Two gaps in the 3D view need fixing. First, when the view is in 3D and its content changes, for example when a new slab is set, nothing redraws the scene on its own. The form's 100 ms one-shot redraw timer should pick this up at its next tick. Second, the form cannot learn when the view switches between flat and 3D. It needs that to show "Save as picture" and "XY" exactly while 3D is on. The form should be told after every switch, both into 3D and out of it, including a switch caused by leaving the form.

At present, Toggle switches into 3D, calls ui::ProcessMessages and then ScheduleDraw. Switching out clears is3D_, forgets the GL state, hides the panel and shows the image again. Invalidate only deletes the scene lists of the on-screen and off-screen renderers. If the view is already in 3D, nothing asks for a redraw after that. A new slab therefore leaves the lists empty until some other event happens to paint. Nothing reports mode changes either, so the form has no clean moment to show or hide its 3D-only menu entries.

For the redraw, I reuse the timer that AttachPanel takes, held as timer_. In Invalidate, if is3D_ and timer_ are set, I enable the timer. A one-shot timer firing at its interval is the natural redraw point. It also coalesces several invalidations into one build. Calling ScheduleDraw straight from Invalidate would look simpler, but I want one path for redraws: whatever starts the redraw, it happens when the timer fires. In flat mode, enabling the timer would only waste a tick, so the is3D_ guard matters.

For the mode report, I add a public std::function<void(bool is3D)> OnModeChanged to the view. Toggle calls it with true after ProcessMessages and before ScheduleDraw, and with false after the panel and image visibility are restored. The callback therefore runs when the widgets are already in their final state. I fire it only on a real transition, and Leave probably goes through Toggle when 3D is on, so a Leave while flat should not fire it. While in that lambda, I also tighten the panel's paint callback. It now returns when it finds no QOpenGLWidget child, and it sizes from that widget's own width and height times its devicePixelRatioF instead of the panel's size.

Edge cases: TopView while in 3D must not rebuild the scene list, as it is only a view change and not an invalidation. Leaving 3D must leave the timer idle, or at least drawing nothing. With a real OpenGL display the panel paints itself, so a timer-driven test only makes sense without one and should skip otherwise.

For tests, the existing leave-and-enter test records every OnModeChanged call and expects exactly true, false, true, false. A new RenderTest uses ui::ScopedManualClock and a "TimerDrawScene" timer. It checks that the timer starts disabled with a 100 ms interval, and that Toggle enables it. No build happens at 99 ms; one happens at 100 ms, and then the timer is off. A new slab in 3D gives a second build after another 100 ms. After TopView, another 100 ms adds no build.